A silent uninstall reports success even when some files can only be removed at the next Windows restart. Callers then cannot tell that a restart is still needed. A silent removal in that case should return the standard "restart required" exit code (3010). Files held by the waiting first run or by setup itself should not raise an in-use question.

SilentRemove returns SETUPEXIT_FILES when items are left. Otherwise it returns SETUPEXIT_OK, even when some deletions were pushed to the next start of Windows. A script driving a silent removal cannot see that the job is incomplete. I keep the failure path as it is. For the success path I return through EndingWithRestart(RestartNeeded(), true, true, SETUPEXIT_OK).ExitCode, which probably yields SETUPEXIT_RESTART when a restart is pending. That helper is probably shared with the install side, and reusing it keeps both sides deciding the same way; I still need to look at what its two boolean arguments mean. RunSilently already has to treat SETUPEXIT_RESTART as success for the end hooks, and the wizards should offer the restart.

SILENTREMOVEHOST also needs an ignore rule for FilesInUse. Our own modules are in use by us. The program file and libraries of a first run that still waits are deferred by FIRSTRUN::Defer anyway. Neither should count as in use. For that I add FIRSTRUN::Holds, which is true only while Waiting() and the path is one of its modules. A test should pin down three things: exit code 3010 when only restart-deferred files remain, SETUPEXIT_FILES when items are left, and SETUPEXIT_OK otherwise.